Quick read-only queries on a cloud object, such as counts or simple properties, cost noticeably more than they should. Most of their time goes to the borrow bookkeeping around the read, not the read itself. They should get cheaper while still refusing while the object is mutably borrowed.

Today every query through the `read` template constructs a `ReadAccess`. That takes a shared count on the object's flag and gives it back afterwards. Each of those is an atomic read-modify-write, and for a body that only reads a field or two they are most of the cost. Yet these bodies run with the interpreter lock held and call no Python code until they finish reading the cloud. Every access, write access included, is begun under that lock. So no writer can start while such a body runs. It is enough to check once, on entry, that no writer holds the object now. A plain acquire load that tests for the negative write state does that.

I will add a `writing()` accessor to the flag and a small `LockedRead` guard. The guard raises the same RuntimeError, "Already mutably borrowed", that `ReadAccess` raises, and it releases nothing. Its comment must state the precondition clearly: the body must not run Python code, release the lock, or call back before it is done reading. Building the result object afterwards is fine. For that reason I will switch only the quick query template over. Each query it wraps computes its value first and then builds the Python result. I still need to confirm that every query instantiated through it fits that shape. Anything that releases the lock stays on `ReadAccess`. Tests should check that these queries still raise while a write access is held, and still succeed under concurrent readers.